The data-job tests assume the detail printed by `get data-job dj-1` starts with the `id` key. The emulator returns its keys sorted, and the CLI prints the detail as the platform sent it, so `create_time` comes first and the check fails. The batch-import check in `NetworkImportAndQuoteBodies` can also pick up requests left over from earlier cases. The tests should pass against the emulator as it behaves, with key order and two-blank indentation pinned down.

Today `OneJobDetailCheckpointsAndLogFile` requires the output of `get data-job dj-1` to begin with `{`, a newline, and then `"id": "dj-1"`. The CLI prints the platform's JSON as received, and the emulator sorts object keys, so the first key is `create_time`. I will make the prefix check expect `"create_time": "2024-03-01T10:00:00Z"` at two blanks of indentation. A separate `HasSubstr` check will confirm that `"id": "dj-1"` still appears at the top level. I have to add `HasSubstr` to the using declarations. The time value must match whatever the data-job fixture seeds; I still need to confirm that it is exactly that string. The notebook detail test gets the same treatment.

In `NetworkImportAndQuoteBodies`, the loop over cases leaves its POSTs in the recorded requests. The later check that the mixed-project `import data` sent nothing to `datasPath` could then match those earlier requests. Calling `platform->clearRequests()` before the rejected import isolates it, so `IsEmpty()` really shows that the local check runs before any request is sent. The exact error text stays pinned as it is.